The resolver and the type-step code each carry their own chain of kind checks to decide whether a child is a member's computed key. The two copies differ in which node kinds they cover, so they can drift apart. One shared answer is wanted, so both places treat computed keys the same way.

In the resolver, computed_key is set by testing parent.kind against method_definition, property_definition, ts_property_signature and ts_method_signature. For each, it checks the computed flag and whether key equals c. typeStep's computed_key case does the same for the two TS signatures and falls through to binding_property for anything else. I am moving this into one inline helper next to the other analyzer state helpers. It returns the member's key when computed is set, and node_none otherwise, for all five kinds. Both call sites then compare that key with the child.

The helper now also knows binding_property, so in the resolver one more parent kind can count as having a computed key. It also returns node_none for kinds it doesn't know. For that reason the resolver must guard c != node_none, so that a none child never matches. The resolver file has to include steps.h to reach the helper. Tests should check that computed keys in classes, interfaces and destructuring patterns still resolve as before, and that non-computed keys stay unaffected.